When opening a serial port fails because the user lacks permission on the device, the failure is silent apart from the caller's generic message. The user is left guessing why. On a permission failure, the tool should explain what blocks access to that specific device. The explanation should appear on the terminal and in the debug trace, so the user can fix their setup.

Right now `frmComm::OpenPort` sets the port name straight from `deviceForPort(m_state, m_commPort)` and tries `MSComm1.open`. If that fails, it only calls `clearError()` and leaves reporting to the callers, which phrase it generically. A permission problem therefore looks the same as a missing device. Yet this is the one case where we can tell the user something concrete: the device node exists, but this account can't open it, typically because of group membership or similar.

I keep the device path in a local so I can probe the same path that failed. I only act when `MSComm1.error()` is `QSerialPort::PermissionError`, and I read that before `clearError()` wipes it. I pass the result of `probeDeviceAccess(device)` through `serialAccessHint` to produce text, and write it both to stderr and to `DebugLog`. The callers' own messages stay unchanged. The helper header, and `<cstdio>` for `fprintf`, need including. Tests should pin the hint text for each probe outcome, and confirm that non-permission errors produce no hint.